Every statement that goes through DB_Dll::ejecutar pays for the admin-marker handling, even though almost none of them contain a marked name. Today each word and quoted name is checked for the marker with a case-insensitive search, and when the statement is not a drop/create script it is rebuilt token by token to take markers out, whether or not any are present. This is wasted work on a hot path. Plain statements with no marker should pass through unchanged and cheaply. Marked statements must behave exactly as they do now.

Right now palabrasDeCodigo scans the statement, and for every Word or QName token it runs a case-insensitive contains for "@ADMIN_". It keeps doing that even after marca is already true. Then ejecutar picks between two paths. If the statement is a drop/create script it goes through SS_TSinonimos. Otherwise it always goes through quitarMarcas. That function scans the text again and, for every Word or QName, converts the piece to a QString and calls replace with a case-blind match. So an ordinary SELECT gets two full scans, plus a copy and a replace per name, to find nothing.

The marker always holds an '@', and most names do not. A plain QLatin1Char contains is a cheap first check, and the case-blind search only needs to run when that check passes. In palabrasDeCodigo I can also stop testing once marca is set. I keep scanning, though, because the drop, create, delete and transaction keywords still have to be collected. In ejecutar, palabras.marca already tells me whether quitarMarcas could change anything. When it is false I leave sentencia untouched instead of rebuilding it. The drop/create branch stays as it is. Inside quitarMarcas I also copy names without '@' straight through. That matters when it is called from elsewhere, and it is harmless here.

One edge case is the condition itself. quitarMarcas only edits Word and QName tokens, and those are exactly the tokens palabrasDeCodigo inspects, so a false marca means quitarMarcas would have produced identical text. Tests should cover these cases. A statement without any '@' must come back byte-identical. A statement with "@admin_" in mixed case inside a word or quoted name must still have the marker stripped. A marker inside a string literal or comment must be left alone. A drop/create script must still route to SS_TSinonimos.